When the update command prints what it is doing, names of files and folders go straight to the terminal as they are. Error messages go there raw too. A name from a remote server, or a message quoting one, can carry control characters that the terminal then acts on. Every printed name and failure message should reach the terminal escaped. A failure message's own line breaks should still show as line breaks.

Today PrintUpdateOperations sets a printLine callback that puts the operation text with fputs unchanged. OnError writes the message to stderr with fprintf unchanged. Both texts can hold names from an FTP listing, and those names are whatever the server sends. The rows printer elsewhere already escapes names through AppendEscaped. The simplest fix is to offer that as a string-returning EscapeText in cli_rows and call it here, so this file does not grow a second escaping rule. printLine then passes its text through EscapeText.

Error messages need more care. Some are several lines joined with "\r\n". Escaping the whole message would turn those breaks into visible escapes and run everything onto one line. So I split on "\r\n", escape each piece, and join the pieces with a plain '\n'. A lone '\r' or '\n' inside a piece is still escaped, because only the full pair counts as a break. The edge cases are a message with no break at all, which is escaped whole, and a trailing "\r\n", which leaves an empty last piece.

A test should feed an error holding an ESC byte and a "\r\n". It should check that the output has the escaped byte and a real newline, and that an operation name with a control character prints escaped.